The command-line option table calls its entries "specs": the type for one option, the type for one command, the function that lists all commands, the lookup by command name, and the pointer each command's option list holds. "Spec" is a loose word that suggests a specification document or a test more than a declared entry in a table, so code that reads or checks options is harder to follow. I want these entries and their accessors named for what they are, declarations of each option and command, with that naming used consistently wherever they are read. Nothing users see should change.

Today this file declares every option as a constexpr OptionSpec holding its name, short name, kind, metavar, help text, and for some kinds an accepted-values phrase, choices, bounds or a repeatable flag. Each command gets an array of CommandOption entries that point at those constants, with a required marker where needed. The kCommands array of CommandSpec pairs each command name with its operand and its option array. Two functions expose the table: commandSpecs returns it as a span, and findCommandSpec does a find_if on the name and returns nullptr when the name is not there.

What bothers me is the word "spec". It appears in the type names, in the accessor names, in CommandOption's field, and in every parameter that code takes from the table: anySpec, shown, optionTakes, wrong and isOfKind in the value checking, textOf in the settings reader, and the local variables in the tests. A reader can't tell whether a "spec" is a specification, a test, or an entry in this table. These objects are declarations: each says an option exists and how it is written and parsed. So I am renaming the types to OptionDecl and CommandDecl, the accessors to commandDecls and findCommandDecl, and CommandOption's pointer field to decl.

I could add aliases and keep the old names, but then there would be two words for the same thing, and "spec" would stay in the code for years. The table is internal and small, so one full rename is cheaper than a slow move. For the same reason I am not keeping parameters named spec after their types change. Every function that takes one of these objects should call it decl, so the new word shows up everywhere the old one did.

There is no change in behaviour. Every initializer stays as it is, field by field and in the same order, including the trailing positional values on entries such as kDelay, kCooldown, kPort and kAllowHost. Because these are aggregate initializations, the rename only works if the struct's field order stays the same in the header. I will check that the header changes only the names. The lookup keeps its find_if and its nullptr return for an unknown command. The help text, the option names and the error messages built by wrong and optionTakes must come out exactly as before, since they read the same fields under new names.

The rest of the change follows from the compiler. The header that defines the structs and declares the two functions needs the new names. The value-checking file loops over commandDecls and reads option.decl. The settings reader's textOf takes an OptionDecl. The tests' read helper calls findCommandDecl and builds Arguments from the result, and least and the one-meaning test use the new field. The Arguments constructor probably takes the command type by reference, so its declaration and its uses need a look too. While touching the settings reader I'll let the formatter sort its toml++ includes. That only reorders two headers, and the macro setup around them stays in place.

No new test is needed, because nothing observable changes. The existing table tests cover what matters: every command prints its usage line and each option's name and help under --help and -h, no command repeats an option name, only flags have an empty metavar, and an option means the same thing in every command except mixcloud's --name. If these still pass and the typed-values tests give the same results, the rename has kept behaviour intact.